When the project check reports a problem, nothing takes the user to the setting that causes it. Picking a finding should open the right setting window at the relevant slot, scenario and entry, with the faulty control focused. From any setting window, F8 should bring the findings list back.

The editor services object lets windows reach each other through the std::function members it holds, such as testFromScenario, each with a harmless default. The findings list lives on the editor side and knows nothing about the setting windows, while SettingChain owns them and already moves to a window, scenario, entry and control when undo or redo replays a step. The cleanest bridge is two more hooks on the services object: one taking a FieldPlaces::Target, which SettingChain fills in with its own showTarget, and one that brings the findings forward, which the setting windows call. That way the panel never needs a pointer to the chain. The defaults must be no-ops, because the chain can be gone before the services object is.

SettingChain therefore resets the hook in its destructor. It should route showStep through the same target logic so that undo and a finding behave alike. A target without a window opens nothing. A target row that does not exist leaves the list's current row as it is.

A test should check each kind of part: an entry, a greeting, an image and a plain field. Each should open its own window with the named control in focus. The entry case should land on the right scenario and entry, and the greeting and image cases on the right row. Triggering the F8 action should call the findings hook once.